Several test files each count image pixels with their own hand-written nested loops, and one test checks a colour's absence pixel by pixel. The same counting should be available once, in the shared test support for pictures, and should work on the whole image or on a region, so the tests stay short and consistent.

Today the resource-image test has its own `Count` template that walks the whole image and applies a predicate. The credits test has a `Count` that compares against one colour inside a `QRect` it must always be given. Another test loops over every pixel with a `QVERIFY` that no pixel is light grey. These are the same loop written three times. I want one predicate-based counter in the shared picture helpers, next to `Solid` and `SaveBmp`. It should take an optional area and treat an empty rect as meaning the whole image. That lets callers such as the `kOutline` check drop `BackBuffer().rect()`. The bounds must stay inclusive of `bottom()` and `right()`, the same as the old area loop.

Then I reduce the credits `Count` to a thin wrapper with a default area. I swap the resource test to a `using` declaration for the shared counter. I replace the light-grey loop with a comparison of its count to zero. That last change loses no per-pixel location in a failure, since the old `QVERIFY` reported none, and it gives a clearer count. One thing to keep in mind: a real but empty region also falls back to the whole image.

The existing tests exercise both paths, the whole image and a sub-rectangle, so they act as the check. I also move the `Count` check of the expected image ahead of the back-buffer comparison, so the test first confirms that the expected text was actually drawn.